The wavefront sources and tests are formatted inconsistently. Braces sometimes sit on their own line after function signatures, includes are out of alphabetical order, and line wrapping varies. The code should follow one uniform style so that reviews and future diffs stay limited to real changes.

This test file has two places where it breaks the project's formatting style. First, the include of "wavefront/tests/wf_test_util.h" sits at the end of the wavefront include block instead of in alphabetical order. Second, the helper `indices` is squeezed onto one line that runs past the column limit the other files seem to use. The sibling wavefront files have the same kind of drift, such as opening braces on their own line after signatures and a long `addError` call. So this is probably one formatter pass over the whole module, not a fix to a single file.

I am only reordering includes and rewrapping lines. Behaviour must not change. The `indices` body stays exactly the same, building a vector from `vertexIndices` to `vertexIndices + count`. Moving the include is harmless as long as the headers do not depend on the order they are included in, and I still need to confirm that by building. No new test is needed. The existing suites just have to compile and pass as before.